Today the side-panel test fixture handles its own screen, accessibility, run-loop and clock setup and teardown. Table-driven tests reset it by calling SetUp and TearDown by hand inside their loops. This duplicates common UI test plumbing and makes that plumbing easy to get wrong. The side-panel fixture should instead rely on the shared UI test fixture and give tests a simple way to get a fresh container for each case.

SidePanelFixture derives straight from the gtest Test base and does its own housekeeping. It clears ui::Accessibility in SetUp. In TearDown it resets core::RunLoop::main() and calls ui::Screen::resetMain(). It also owns a core::ManualClock m_clock and a step() that advances it. The shared UiFixture in tests/support probably already owns a clock and does that global cleanup, so I'll derive from it. SetUp calls UiFixture::SetUp() first and then sets the 320×480 main screen. TearDown drops the window and container before calling UiFixture::TearDown(). drag switches to the base fixture's *clock. The RunLoop and Accessibility includes go, and I still need to check that UiFixture really provides step() and clock.

The loops in the decoration, containment and panning tests call SetUp() at the top and TearDown() at the bottom of each pass. That pairing is easy to break, so I'm adding restart(), which runs TearDown then SetUp, and dropping the trailing TearDown calls. Gtest's own TearDown still closes the last pass. I also want the base SetUp to run before the screen is configured, so that any reset in it can't undo that setting.